The emulated Rockusb device accepts any command wrapper and trusts its data length, direction flag, command-block length and LUN, even when they contradict the opcode or its own command block. An LBA write announcing more bytes than its sectors, a read flagged as a write, or a reset carrying data all run today, whereas a real device reports a phase error. Such wrappers should be refused without being executed, with both endpoints halted until the pipe reset and a trace entry saying why. Re-enumeration tests should also stop racing a device that leaves and returns quickly.

Today the device takes the wrapper's transfer length as the host's word for every opcode. The test that announces almost 4 GiB shows this: 0x21, efuse reads through 0x24, vendor item 0x27 and an unknown opcode all get zero-padded data phases of that length, produced lazily. A host that sends 2560 bytes for a four-sector LBA write, or claims 512-byte units for raw reads whose units are 528 bytes, gets served instead of refused. That hides host-side framing bugs, and finding those is the point of an emulator.

The cause is that the wrapper's fields are never checked against what the opcode implies. Each opcode fixes a direction (0x80 for IN), a command-block length (6 for 0x00, 10 for 0x14), LUN 0 for logical access, and usually a data length derived from the command block: sectors times 512 for 0x14 and 0x15, units of 528 for 0x04 and 0x05, the count for 0x27, zero for 0xFF. A wrapper that disagrees with any of these is a phase error. I will refuse it before executing anything, halt both endpoints, and record kInvalidCommand with a detail naming the field, what was found and what was expected. The test matches on substrings such as "says 2048" and "flags 0x80 (expects 0x00)", so the wording must hold. I will reuse the existing invalid-wrapper stall path rather than answer with a failing status wrapper. A failed status would let the host go on, where a real device halts. The existing InvalidWrapperStallsUntilPipeReset test already covers the recovery half.

Only opcodes whose length comes from nowhere but the wrapper keep the lazy padding. So the huge-length test narrows to 0x20 and the unknown 0x17. The 0x21, 0x24 and 0x27 entries, and the vendor-item check inside the loop, are dropped, probably because each of those opcodes now has a length fixed by its command block or mode. Once the length always agrees, the device side can likely drop the hostExpects bookkeeping on Reply. That field decided when a shorter whole-packet reply ends with a ZLP, so the zero-length-packet rule needs a look there. Efuse mode 2 with a count is refused outright, since a status read takes no count.

The new test has to pin several things down. For each case, the wrapper is received and then refused, the trace's last refusal carries the opcode and the reason, and for write opcodes the payload stalls. The status read stalls too, ClearHalt recovers, and a readiness test then succeeds. After all cases, kCommand counts only those readiness tests, the state stays kLoader, and the four sectors at 0x2000 are byte-identical to before. Together these prove nothing was executed.

Status handling also gains a trace point: when the host fully takes a status wrapper, FinishFront records kStatusTaken. The wrapper-decoding test must then expect kCommand, kDataIn, kStatus, kStatusTaken. InTransfer needs to remember whether it is a status and for which opcode, which DropIn also uses when it discards unread data.

Separately, reset tests race the device. After 0xFF the device may be gone before the host reads the status, and WaitGone may run after the device has already left and come back. Where the status is not the point, these tests will stop asserting the reset's status and will wait through a single WaitBack helper instead of WaitGone plus WaitConfigured. The same applies in the ROM, ID-block and persona tests. Edge cases worth keeping in the table are a 6-byte block on a 10-byte opcode and the reverse, and a nonzero LUN.